On large meshes, classifying each triangle by its material and part id is slow: every triangle does a lookup in an ordered map. Neighbouring triangles nearly always share their kind, so this work should cost little. The key numbering and the resulting list of kinds must stay exactly as they are.

TriangleLooks::Of walks the polygons and builds a two-int kind for each one: the material id (or -1 when there are no materials) and the part id (or 0). It then calls emplace on a std::map, keyOf, for every triangle. A new kind gets the next index and is appended to looks.kinds. This is a tree lookup with several array comparisons per polygon. Yet triangles usually come in long runs with the same kind, so almost all of these lookups return the key found one step earlier.

I'll keep the kind and key of the previous triangle. I go to the map only when the kind differs, or on the first triangle, which I mark with the sentinel ~0u. Keys are still assigned in order of first appearance, so keys and kinds match the present output exactly. A hash map would still do one lookup per triangle, and the last-seen cache removes most of them. A test should use alternating kinds such as A B A to check that reused keys and first-seen order are kept, and an empty model.